Sending many files over FTP is slow because every file repeats the full remote folder walk before upload, even when it lands in the same folder as the previous file. Consecutive files in one folder should reuse the current location, so batch uploads finish faster.

Today FtpSender::process calls FTP_SetPath with MissingFolders::Create for every file, so each upload pays for a folder walk and possibly folder creation. The files come sorted by path, so runs of files share a folder and almost all of those walks are redundant. I'll keep, in a member owned by the worker thread, the folder where the last successful walk ended, and call FTP_SetPath only when the target folder differs or nothing is remembered. The memory must be dropped whenever the server's working directory may no longer be trusted. So I clear it before a walk and set it only after the walk succeeds. I also clear it after a failed send, because a failed or aborted transfer may leave the connection in an unknown state.

I'd rather not ask the server for its current directory with every file, since that costs a round trip each time and gains little. The member belongs to the worker alone, so it needs no lock. A test should check that two files in one folder cause one walk, that a folder change walks again, and that after a failed walk or a failed send the next file walks again.